The per-voice warp-source history update shifts the whole buffer, sized for the largest supported sample rate, on every render block, even though only the most recent stretch is ever read. At normal rates this wastes time in a hot per-voice path. It should move only what is actually needed.

At the end of renderSources, each warp source's sourceHistory buffer is updated with a sliding-window shift. The code copies maxSourceLag - n samples down by n, then appends the new n samples from mono[s] at the tail. Readers only ever look at the last sourceLag samples. maxSourceLag has to cover the highest sample rate, so at 48 kHz and below the shift moves a lot of data that is never read, once per source per block per voice.

I'll keep the newest data at the same tail position, maxSourceLag, so readers need no change. The shift will only cover the window from maxSourceLag - sourceLag: move the samples in that window down by n, then write the new block into its last n slots. When sourceLag equals n, as it probably does at lower rates, the first copy is empty and only the new step gets written. Samples below the window go stale, which is fine as long as nothing reads them. I still need to confirm that the readers really stay within sourceLag, and that n never exceeds sourceLag, or the copy ranges invert. A test should compare lagged reads against the old full shift at several sample rates and block sizes.